The camera simulator's fault injection can refuse or shorten only the next N commands counted from now. It cannot aim either fault at a single later command in a sequence, which `drop K` already does for connection drops. A test that wants the second command of a sequence refused, or only the third read cut short, has no way to set that up, because everything before the target gets hit too. Add one-shot, command-targeted refuse and short-read faults. They should be reachable from the control-socket `fault` command, documented in its help and usage text, and available through the C++ API.

The control command parser in this file has a `kFaultForms` table that lists each fault form with its argument count, and a chain of branches on `form`. `refuse N STATUS` sets `RefuseLeft`/`RefuseStatus`, so the next N commands are answered with STATUS and not executed. `short N BYTES` cuts the next N read replies. `drop K` is the one form that counts down to a single command through `DropIn`. In `HandleFrame` it is decremented on every frame and fires when it reaches zero. What I need is that same countdown shape for refuse and short.

I'll add separate fields rather than reuse the counters. The new fields are `RefuseIn`/`RefuseAtStatus` and `ShortIn`/`ShortAtBytes`. Keeping them separate means a "refuse next 3" fault and a "refuse the 5th" fault can both be armed at once. On the control side I register `refuse-at` and `short-at` in `kFaultForms` with two arguments each. That keeps `IsFaultForm` and the argument-count check working. K is parsed as 0..kMany, like drop, so 0 cancels. STATUS is 0..255. BYTES is 1..kMaxFrame, and the usage message describes it as 1..64. Both the help text and the usage failure string need the new forms listed.

In `HandleFrame`, both countdowns have to decrement at the top of every frame, next to `DropIn`. Otherwise a refused command would not advance the short countdown, and K would stop meaning "K-th command from now". The refuse-at reply takes precedence over the counted refuse. Short-at applies only when the reply is a successful read. If the K-th command is refused or not a read, the one-shot is simply consumed. `Describe` should show `refuse@K:0xSS` and `short@K:BYTES` so the state can be inspected. `RefuseAt` and `ShortAt` are added to `Simulator` and reject a negative command or out-of-range bytes, matching `DropAt`.

A test should send four identical reads and check exactly what each one gets back. The first is a normal full reply. The second is the 1-byte refusal with the armed status. The third is a normal status cut to the requested length. The fourth is back to full size. That shows the faults hit only their target and then disarm. It should also go through the control socket once, checking that `refuse-at 1 0x83` is accepted and that a non-numeric K for `short-at` is rejected.